When a remote mount below the watched root goes away, it and every remote mount under its path stop being walked, even mounts that are still there. A mount at the same place that hid another one also takes the hidden one out of the periodic walks when it alone is unmounted. Each mount's end should stop only that mount's walks, so no remote tree that is still mounted gets quietly dropped.

Today remote_mount_removed takes a relative path and drops every tracked remote tree whose path that one holds, keeping only the root's own, which has an empty relative. A path is the wrong key for this. When a tmpfs is mounted over an nfs at "nfs" and then unmounted, the nfs underneath is still there but loses its walks, and so does anything mounted below it. The mount watch already knows each mount by its number and reports each gone mount separately, so the remote list should match on that same identity. I give remote_mount_added a mount_id and store it in remote_tree, with -1 for the root's own. Removal then drops only the item with a matching id. The root's special case goes away: it is never reported as gone, so it stays without a check. Mounts below a vanished one are each reported on their own, so no subtree sweep is needed.

The callback signature is getting long, so the change event becomes a mount_event struct that carries change, relative, type and id. The fanotify reader, the inotify reader and the test note function all have to switch to it. The remote-walks test should cover the case above: remove an id-33 tmpfs mounted over nfs and see that nfs is still counted, then remove 30 and 31 separately and see that only the root's cifs remains.